The settings screen covers only sound and target movement. Players also need to choose how the time bar behaves, turn vibration on or off, and switch the game's language. These choices should be kept between runs, so the game comes back up in the language the player picked last time. Its pictures should already be in that language when they first appear, with no flash of the default artwork.

Today loadButtonImages fills the two toggle buttons' on and off pictures and the two back buttons' lit and dim pictures. OnInitDialog goes straight from the base dialog setup to loading the background through imagePath. So there is no artwork for the new settings buttons and nothing that honours a stored language. I am giving the window a GameOptions member that holds time mode, vibration and language. It needs one picture per time mode, loaded in a loop of TimeModeCount resources starting at timeModeFirst. Vibration reuses the existing switchOn and switchOff resources, and the language button gets its own languageLit and languageDim pictures. Each button owns its own ImageContainer, the same way the current buttons do.

The tricky part is ordering. imagePath probably resolves per language, and UiPicture now keeps its picture in an owned ImagingHelper. If the language is switched after the background loads, every picture loads once in the default language and again afterwards. So I call applyStoredLanguage(options.language) before the first LoadImageW. The language, and so the whole options set, must be read from storage before OnInitDialog runs; I still need to check where that happens. The handlers for cycling the time mode, toggling vibration, switching language and saving are separate pieces of work. A test should check that the debug JSON reports the options and that a stored non-default language is in effect before the first picture loads.